Our RTSP simulator does not behave like a real camera when a client joins. Each client gets a fresh encoder, so its stream always begins with a key frame numbered 0. A real camera's encoder is already running, so a new viewer joins partway through and has to wait for the next scheduled key frame, or ask for one through ONVIF's SetSynchronizationPoint. We need an opt-in mode that reproduces this, so client code that handles mid-stream joins and synchronisation requests can be tested. We also want to set the key-frame interval and the sub-stream's size and bit rate.

Today each media gets its own Feeder. The Feeder encodes the pattern at the frame rate and pushes access units into the appsrc, with the encoder's own key_interval deciding where key frames fall. A probe on the payloader's src pad calls OnPacket for every buffer. OnPacket ignores packets without the marker bit, pops the front of the pushed_ queue on the marker packet, and prints an rtsp-frame line when verbose. It returns nothing, so the probe can never hold anything back, and every client sees frame 0 as a key frame.

I would rather not restructure around a single shared encoder per mount. Every client already has its own encoder, and one encoder would change the threading and lifetime that the media-configure path relies on. Instead, each Feeder can pretend it is a tap on a camera encoder that has run since the server started. Impl records a steady_clock start time and passes it to each Feeder. The Feeder works out camera_frame, which is elapsed time divided by the frame interval, and forces a key frame whenever camera_frame + n is a multiple of the mount's key_period. For that to work the encoder must not add key frames of its own. In running mode I set its key_interval very large and keep the real interval in Mount::key_period, clamped to at least 1.

Frame 0 is still encoded as a key frame, because the server needs it to describe the stream to the client. It just must not be sent. So OnPacket becomes a predicate. It looks at every packet, not only the marker one, and reads the front of pushed_ to find which frame the packet belongs to. It pops that entry only on the marker packet. It returns false for frame 0 when running, and OnPayloaderOutput turns that into GST_PAD_PROBE_DROP. Buffer lists are the awkward edge case. A list can hold the tail of one frame and the start of the next, and the probe can drop a list only as a whole. So I drop the whole list if any packet in it is refused, and I record that choice in a comment. The verbose line is printed only for marker packets that pass.

Synchronisation points need a way to reach live Feeders from another thread. Feeder gets an atomic force_key_ flag. Its run loop exchanges the flag each frame and calls ForceKeyFrame on the source when it is set, in running mode and otherwise. The server keeps a vector of Feeder pointers guarded by media_mutex. The object stored on the media becomes a small OwnedFeeder that removes its pointer from that vector under the lock before deleting the Feeder, so RtspServer::ForceKeyFrame can never reach a dead one. ForceKeyFrame tells every Feeder on the given path, logs rtsp-sync with the number of clients told, and returns that number. The main program routes the ONVIF sync handler to it when ONVIF describes our own streams.

Start also applies the new sub-stream settings. If both sub_width and sub_height are set, they replace half the full size, and a positive sub_bitrate replaces a quarter of the full bit rate with its 64000 floor. A few long calls get reflowed along the way.

Tests should check several things. Without running mode, the first frame is still n=0 with key=1. With running mode, no rtsp-frame line with n=0 appears, and key frames land where camera_frame + n is a multiple of key_period. A test should also pin down exactly what the client receives between joining and the first key frame. A synchronisation request should make the next frame key=1 on each client of that path and report the right clients count. It should report zero on a path with no clients, and it should not crash after a session closes.